The simulation tick is slower than it should be once many bodies are in play. It spends too much time on the pull pass for bodies beyond the planetoid factor, on finding merge candidates, and on converting each body's drawing colour every tick. Speed it up without changing what the simulation does. Two edge cases also need correcting: a planetoid factor that is not a number, and merges whose gravity sum overflows.

Today `pullPass` packs only the attractors (bodies up to the planetoid factor) into contiguous arrays. Bodies beyond the factor are still read scattered from `World`. I want to pack those too, highest first, with their own zone and index arrays, so both loops run over contiguous data. The merge search hashes cells into a fixed 2048-bucket table with per-body 64-bit cell coordinates, and unrelated cells can share a bucket. Instead I collect the bodies in play, give each a cell number, and sort them by cell into `cellStart_` ranges. That bounds the table by a constant tied to `kSlots`, not an arbitrary 2048. For colour, I cache each body's `Rgb` keyed on the exact bits of its three channels, using `std::bit_cast`. A bitwise key makes a cache hit mean the inputs are identical, NaNs and signed zeros included, so the drawing cannot change. A known flag covers slots not yet converted.

Two correctness points come with this. `jMax` computes `static_cast<int>(std::floor(pf))` when pf is NaN, because neither comparison holds; writing it as `!(pf < n)` makes every body attract. In `mergeBodies`, the overflowing total is currently clamped to DBL_MAX before the weight is taken, which skews it. I can compute the weight from halves first, then clamp. Tests should pin NaN and negative planetoid factors, a merge of two huge same-sign gravities, identical drawing output with the colour cache on, and merge candidates matching a brute-force search.